Text buttons in the Shardex look can be hard to read. Their text colour is used as-is even where it barely stands out from the fill behind it. This happens on the modulators' tinted panels and on the light theme. Button text should always reach a readable contrast against what is actually behind it, and keep its own tone when it already does.

Today the header of the colour rules offers getContrastRatio and shiftWithinContrast. The second only moves a resting colour for a highlight. Nothing takes an arbitrary text colour and guarantees a minimum ratio against a background. So the look falls back to plain findColour, and pale text on a pale fill stays pale. I want a single helper, withContrastAtLeast (text, behind, minimumContrast), declared beside shiftWithinContrast. It returns the colour untouched when the opaque text already meets the ratio. Otherwise it overlays black or white, chosen by the background's perceived brightness against 0.5. Since contrast grows with that overlay, a bisection finds the smallest amount that reaches the target. When even the full amount falls short, it returns the full move. Alpha is restored either way. This keeps a chosen tone as close to itself as it can be, instead of snapping to black or white.

Elsewhere, the flat look's drawButtonText has to split out a virtual getTextButtonTextColour. Shardex overrides it and passes behind as the panel fill with the button colour overlaid. findColourBehind must also learn the modulator panels' colours. Tests should pin down four cases: an already-readable colour comes back unchanged; a low-contrast one ends at or just above the minimum; an unreachable target yields the extreme; and alpha survives.